Loading, saving and resetting record types currently goes through a generic row walk that only receives a runtime span of field rows, so each call pays that generic cost even though the row table is fixed. We want these per-record paths to treat the known row table as a compile-time fact, while on-disk format and behaviour stay identical.

Today record types such as cOptionData forward Load and Save to LoadRows and SaveRows, and cOptionData forwards Reset to DefaultRows, passing Rows(). That is a std::span over the static g_Rows table. Because the helpers only see a runtime span, they cannot specialise per field, even though each table is a fixed namespace-level array that the static_asserts on widths already check at compile time. I plan to take the table as a template argument and call, for example, LoadRows<g_Rows>(file, this). That lets the compiler unroll the rows and resolve each member pointer statically. Rows() stays in place because Layout and DefaultRowsMissingFrom still take the span, and I am leaving those two alone for now.

The same conversion has to reach every record file. Some use differently named tables, for instance g_FrameRows, g_SwordRows, g_ChipRows and g_SystemRows, and ClearRows in the anime set gets it too. Each call must name the table that its Rows() returns, since a mismatch would compile and then silently read the wrong fields. A test should round-trip each record through Save and Load and compare the bytes with output from the span-based version. It should also check that Reset still yields the same default values.